When the service fails to write its status file, it stays silent and the caller never learns of it. The desktop program then shows stale status with no trace of why. Failures should be reported and logged, except when the data directory does not exist yet before the first start.

At the moment writeServiceStatus returns void and quietly leaves the file as it was when the write fails. The reason given is that the data directory may not exist yet. That rule also hides real failures of the write, the rename or the sync, so a status like kServiceStatusUpdateError can be lost and nobody knows. I want it to return an int: 0 on success, otherwise the errno of the step that failed, with one ERROR line that names the file. The desktop program then reads what the file held before, or, after a failed folder sync, the new text that is not yet durable. The missing-directory case stays quiet: it returns ENOENT and logs nothing. Returning errno is simpler for callers than an exception or a bool they would have to look up.

The body has to catch each step's errno before cleanup can overwrite it. Callers probably need a look at whether they should act on the result. Tests should pin down 0 on success, ENOENT with no log line for a missing directory, and an error value plus exactly one ERROR line for a failing write or rename.